The plot window is still a plain window with no document behind it. Because of that it does not take part in the framework's document/view flow, and its OnDraw is not the paint the view machinery calls for screen, print and preview. The parameter box cannot be created as a real dialog either, because it still sits on a plain window base. Make the plot a proper view attached to its document, and make the parameter box come up as the dialog from its resource when the plot needs it.

Today CVelkonarView derives from CWnd. Both its dynamic-creation macro and its message map name CWnd as the base, and OnDraw is an ordinary member that nothing overrides. KeepParamBox sets g_paramBox.m_pView and then reaches an empty branch with a stub comment where the dialog should be created. So unless something else has already made the window, it returns early and the box never shows. CParamBox is a CWnd too, and its constructor ignores the parent pointer.

I am moving the view onto CView. That means IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to name CView, the header has to include the view platform header, and OnDraw has to become an override. I am also adding a typed GetDocument that casts m_pDocument to CVelkonarDoc, with a debug assertion that the pointer is either null or really that type.

The document holds nothing the plot draws, so OnDraw only validates the document when one is attached. Null stays allowed because tests may build the view without a document. ASSERT_VALID currently expands to nothing in release builds, which could leave an unused-variable warning, so I am changing it to evaluate sizeof of its argument.

For the parameter box, CParamBox becomes a CDialog built with IDD_PARAMBOX and its parent. KeepParamBox then calls Create(IDD_PARAMBOX), but only when g_pParamBoxWnd is null and the box has no HWND yet, so a second call does not try to recreate it. The existing early return for a missing HWND still covers the case where creation fails. The test fixture that builds a bare popup now has to call CWnd::Create explicitly, because CDialog's own Create hides that overload.

Tests should check three things. First, the view's runtime class reports CView as its base. Second, GetDocument returns the attached document, or null when none is attached. Third, repeated KeepParamBox calls create the box once and show or hide it according to g_bParamBoxVisible.